Batch uploads silently skip local names they cannot read. This covers unreadable directories, entries that cannot be examined, and paths that are too long. Directories the server refuses to enter also drop their files without counting them. Each such name should be reported as not stored, with a reason, and the run's attempted-file count should stay accurate.

Today ListDirectory returns an empty vector both when opendir fails and when a directory is simply empty. Callers cannot tell the two apart. When lstat fails on an entry, that entry comes back with every flag false, so the upload loop skips it as if it were a FIFO. I extend the header declaration with an optional ok out-parameter defaulting to nullptr, which keeps existing callers compiling. I also add an error field on DirEntry that carries the errno. Callers can then report a failure instead of guessing, and the directory listing is not walked twice.

Two helpers go in the header as well. CountFiles counts the regular files a batch would have uploaded, recursing into real directories only when tree is set, so links to directories are not followed. When a remote CWD fails, the skipped files can then still be added to FilesAttempted. LocalError maps ENAMETOOLONG to "path too long" and every other errno to "cannot be read". Tests should cover an unlistable directory, an entry whose lstat fails, and CountFiles with hidden files and nested trees.